When another program holds the catalogue file locked, opening the language fails. Startup then reports it as missing language texts and tells the user to reinstall the planner. The batch runner silently tries English. A locked catalogue should instead be reported for what it is, and it should not be mistaken for a broken installation.

Today OpenLanguage only sets a free-text reason through `why` when the file cannot be opened or a tStrings/tError query fails. The connection is opened with the read-only option. A lock held elsewhere therefore shows up as a query error that reads "has no texts in this language". StartPlanner then retries English, fails again the same way, and says "Please reinstall". Callers cannot tell a busy file from a missing column. So I am adding an optional `bool* inUse` out-parameter, defaulting to nullptr so existing callers still compile. I reset it to false on entry and set it when the query error counts as busy by the catalogue's own test. In that case `why` carries the catalogue's in-use text. I am keeping an out-flag rather than parsing `why`, because string matching is fragile.

The connect options should come from the catalogue module, so the lock wait is the same everywhere. In the header I note that the wait is kCatalogueBusyMilliseconds. Callers must stop retrying English when the file is in use, since that would only wait a second time. StartPlanner should show a warning, not the reinstall error. Batch should state the reason and carry on. A test should pin down the in-use message and that no English fallback happens.